The allocation-failure test for adding words sums word counts with a hand-written loop and a mutable running total. This is noise in a test that should read as a plain statement of what it checks. The check should state directly that the surviving occurrences equal the word count minus those dropped. Like the other test files, it should favour standard facilities over ad hoc loops.

In SurvivesEachAllocationFailingInTurn, each time one allocation is made to fail, the test compares the sum of all entry counts from counts_of(list) against words.size() minus dropped. Today it builds that sum with an int total and a range-for over counts_of(list), then compares afterwards. I want to keep the comparison itself and only change how the sum is computed. So I'll keep the result of counts_of(list) in a const Counts local, sum it with std::accumulate from a zero int seed and a lambda that adds entry.second, and put the accumulate directly inside EXPECT_EQ. That needs <numeric> included.

Keeping the Counts in a named local matters. begin() and end() have to come from the same object, and calling counts_of twice would give two separate temporaries. The seed 0 is an int, so the accumulation stays int, and the static_cast<int> on the left-hand side still matches it. Behaviour does not change. The list is still freed afterwards, and live_blocks() is still expected to be 0. No other check in the loop changes, so the existing test remains what pins this down.